The module's functions that take one str argument (tenhou_to_mjai, mjlog_to_mjai, diagnose) each repeat the same steps to bind the argument and get its UTF-8 text. This duplication is error-prone. I want one shared path so every such entry point behaves the same way.

Today each of py_tenhou_to_mjai, py_mjlog_to_mjai and py_diagnose calls bind_arguments into a borrowed PyObject*. Each then calls str_argument with a hand-written parameter name ("data" or "xml") and builds a std::string_view from the pointer and size. The pattern is copied three times, and the name in the error message is typed separately from the Signature. I'll add one helper next to str_argument that binds the single parameter and takes the name from sig.names[0]. The messages should then match the declared parameter, probably the same text as now. The header comment must say it is only for signatures with one parameter.

The helper hands the text back through a std::string_view out-parameter and returns the const char*. I don't return the view alone, because an empty input is valid and a null pointer is a clearer failure signal than an empty view. The view borrows the str object's cached UTF-8 buffer, so it is only valid while the call runs, which is how the callers use it. Tests should cover positional and keyword calls, empty strings, a non-str argument raising with the right parameter name, and lone surrogates raising UnicodeEncodeError.